The cp1251 rule for which bytes belong to a word and what each becomes is written out twice: once for the text normaliser's kept bytes and once in CleanWord. It lowercases, folds Latin I/i to і, reads ґ as г and turns a backtick into an apostrophe. The copies can drift apart. Both should follow one definition and behave exactly as they do now.

Today MakeKeptBytes builds its own map. It keeps а..щ, ь, ю, я, the punctuation set, the apostrophe and the backslash as they are. It lowers the capitals by adding 32, sends the backtick to the apostrophe, and folds І/і, Ї/ї, Є/є and Ґ/ґ, with ґ and Ґ both becoming г. CleanWord's kCleanTable repeats the same letter mapping, apart from the punctuation, in a different form. I want one shared word-letter table for both. CleanWord uses it as it is, and MakeKeptBytes starts from it and adds the punctuation bytes on top. Building the shared table from readable cp1251 literals also fits the move away from raw hex elsewhere.

One ordering subtlety needs care. The letter fixups for the backtick and I/i used to run after the punctuation pass, and now the punctuation pass runs last. So I need to check that InPunctSet holds no byte the letter table remaps, the backtick and Latin I/i above all. Otherwise such a byte would silently keep its raw value. A test should compare every entry of the kept-byte table with the old values, and check CleanWord on capitals, Latin I/i, Ґ/ґ, the backtick, and bytes that must be dropped.